Folder jobs only process the top-level folder, and the app asks again every time about replacing originals in place. Users want an option to include subfolders and to stop seeing the replace-originals question once they have agreed. Both choices should be remembered between sessions.

Today AppSettings persists keepMetadata, keepOriginalPhoto and the library path, but it has nothing for two new preferences. One is whether the user has already answered "Replace Originals" to the question the first in-place job asks. The other is whether folder jobs go down into subfolders. CompressionJob::start is about to pass options.includeSubfolders into compress::expandJobItems, so that value needs a persistent source. I am following the existing pattern. I add two keys in settingskeys, named with the "b" prefix like bkeepOriginalPhoto. Each gets a getter that reads m_settings->value with a default of false, and a setter that goes through write().

Defaulting to false matters in both cases. A fresh install must still ask the question and must not recurse unexpectedly. The header comments say "false when absent", and a test should pin that down, along with a write-then-read round trip for each key. Whatever fills in the job options and shows the confirmation dialog probably still needs wiring up to these accessors.